In the type tree window, "tree item <id>" only accepts a type that appears in the item list of the selected group. For any group other than the class itself, that means only the types directly under the group. A scenario that wants a grandchild, or a deeper descendant, of the selected group is rejected. The same happens when reloading the data: such a selection is dropped. The window should accept any type that lies anywhere under the selected group. Scenarios should also be able to focus the search-results list, "GridResult", alongside the tree and the item grid.

Today both TreeItem and LoadData decide whether an item is valid by building ListedItems() and looking the id up in it. For the top node, kInOutTypeClass, that list holds every type. For any other group it holds only the direct children. So a type two levels down is refused with "is not listed under class group". On reload, a valid deep selection is silently reset to 0. The real screen allows picking deeper items (for example, from search results), so the rule is narrower than it should be.

I'll replace the list lookup with a walk up the parent chain: LiesUnderGroup(id). An id with no record is false. Any known type is true when the group is the class itself. Otherwise I follow parentId upward through FindType until I hit m_Group, or fail to find a parent. I'd rather not extend ListedItems to collect descendants: it describes what the grid shows, and that stays "directly under". Walking upward is cheaper than building a subtree. Bad data could contain a parent cycle, so I cap the walk at m_Types.size() steps. A chain cannot be longer than the number of types without repeating, so the cap costs nothing for valid trees and ends the loop otherwise. The error message changes to "does not lie under class group" to match the new rule. ListedItems itself stays as it is.

The GridResult control needs a constant, and it has to be passed to the BaseDataWindow constructor next to tvwGroup and grid so Focus accepts it. The header comment, the helper's declaration and the scenario-language help text need updating too. The test should pin down several things. A type outside the group (4) still throws and leaves the selection at 9. A type deeper under the group (10) is now accepted and becomes the selected item id. Focusing "GridResult" makes it the active control, while an unknown control still throws.